After inserting a cube, the add-cube command gets back the new file's complete state: every name offset moved and the whole cell reference and offset tables rebuilt. It reads no name and no cell of the new file, so on large files this is wasted time and memory. Callers like it should be able to ask for only the header, counts, section starts and GridEnd, with results matching a parse of the written file.

Today DeriveFileWithCube always builds the full state. It shifts every entry of NameOffsets by kNameOffsetEntrySize and appends plan.B plus that size. It keeps the name bytes. It resizes CellReferenceCounts and CellOffsets to the loaded entry count and recomputes each offset from BuildCellRecordSizeTable. For the add-cube command that is all thrown away. I will give the function a state argument that defaults to whole, so the editor's callers keep their behaviour, and InsertCube will pass it through. In summary mode, everything up to GridStart is derived as before, and then the function returns early. Rebuilding the cell tables and then discarding them would defeat the purpose.

GridEnd still has to be right without the tables. The grid grows by cubeShift, plus, for each footprint cell k in plan.cells, the record size difference sizes[n + 1] - sizes[n], where n is loaded's reference count for k. So the sizes lookup moves above the branch. This assumes plan.cells holds each cell once, and it still reads loaded.CellReferenceCounts, so the caller must load with the tables. The add-cube command uses ParseDepth::Whole, so that holds. The JSON output can no longer use after.NameOffsets.back(); the new name record's position is before.DataOffset plus one entry size. A test should check that a summary result equals a Validated parse of the written file, and that the returned footprint cells are exactly those whose counts grew.